On Linux, opening a panel does a separate child-process trial load for every module it uses, so a panel with many modules pays that cost once per module. Opening should be cheaper by trying the panel's modules together. It must still report which module crashes the system loader, with the panel line and gauge that named it.

Today ModuleFile::open on Linux runs probe_load on each file in a child before calling dlopen, so a file that crashes the loader fails the child, not the host. Panel::load opens each gauge's module one at a time, so the number of trial children grows with the number of modules. I want Panel::load to collect the distinct module paths and try them all in one child. If that child survives, open() skips its own probe for a file whose dev, inode, size and mtime are unchanged. If it crashes, nothing is recorded, and each file gets its own trial as before. That per-file trial is the one that names the damaged module. Windows just returns false from the shared call.

The test I'm adding to the hostile cases pins down the crash path. A panel uses the shipped vsind module next to one whose relocation entry is corrupted. It must exit 1 and report "panel.ini:6: gauge01:" together with the loader-crash message for damaged.gau. That shows the shared trial's crash is not blamed on the panel as a whole, and the error goes to the right gauge line.